The TXJvarFile accessors in this file do not match the layout the rest of the codebase is moving to. The conditional in Select that narrows the string at the semicolon is split across two lines. The parameter lists of GetVar, GetVarF, GetVarI, GetVarFL and GetVarIL also wrap earlier than the wider line width used elsewhere. The neighbouring sources are being reformatted in the same pass, and diffs get noisy while one file keeps the old wrapping. I want this file brought in line with that layout and its behaviour left exactly as it is.

Select handles a TXJvarFile line in four steps. It fills in the default rule type from globals.CurrentRuleType when TypeRule is rtUndefined. It looks for a ';' and, if one is there, keeps the part before it for ptNewConstruction and the part after it otherwise. It then narrows by "!" on TypeCalc and by the broken-bar separator on TypeRule, and finally picks the Indx field split on "|". The typed getters (GetVar, GetVarF, GetVarI, GetVarFL, GetVarIL) are thin wrappers that call Select and convert the result through std::string, ToFloat or ToInteger. GetVarI also trims before converting. None of that logic is wrong. The problem is only layout: this file still uses a narrower wrapping style than the one the rest of the project is being converted to.

The target style allows a longer line. The single-statement if in Select fits on one line, and the getter signatures can carry TXJCalculationType on the first line, with only TXJRuleType and the trailing const wrapping. The other sources converted in the same pass show the same conventions: short bodies go on one line, namespace-closing comments get three spaces, empty constructor bodies become {}, and include blocks are sorted. So I apply that formatter configuration rather than hand-picking line breaks, which keeps the result reproducible. I am not touching tokens. The ternary in Select keeps the same operands and order, the substr bounds stay at 0..semi and semi + 1, and the getters keep their argument order and return expressions. I also leave the conversion helpers alone, including the asymmetry where GetVarI trims and GetVarIL does not, because changing behaviour has no place in a formatting pass.

The edge cases are the ones Select already handles. With no ';' the string passes through unchanged. With ';' at the very end, the non-new-construction branch gets an empty view. Rule-type defaulting happens before any splitting. A one-line if is easy to misread when it holds a ternary, so I check that the reformatted statement still reads as the conditional assignment of S, and not as an unconditional one.

No declarations change, so headers and callers such as the VarF and VarI helpers in the project code need nothing. A test of the existing behaviour should pass before and after. It should feed Select, or GetVarFL and GetVarIL, a line with and without ';', different project types, and several calc and rule sections, then assert the chosen field and its numeric conversion. Rebuilding and confirming the object code is unchanged, apart from line information, is the stronger check.